The paged grid model is generic, but today it lives in the master module, so other parts of the program cannot use it without depending on master. It should move into the shared framework layer under its own namespace, with every master window and the master tests still working as before.

Today the master window tests include the paged model from the master module and name it unqualified, as master's PagedQueryModel. The gridCodes helper takes such a model, keeps fetching pages while canFetchMore reports more, and collects the listed codes. Once the model's header and namespace move to the framework layer, that unqualified name no longer resolves. So the test must include the framework header and spell the type as frame::PagedQueryModel. Keeping a master-side alias would hide where the model really lives, and the model is meant to stop belonging to master.

The shell headers are being reorganised at the same time. This test also drives the desktop routes, and the pieces it needs probably now come from the navigator header rather than the routes header, so I switch that include. That still needs a check against the test's actual uses. The test logic itself does not change: the browsers, pickers and warehouse window should still list the same codes in code order through the relocated model. The existing assertions built on gridCodes are what pin that down.